The end-to-end tests for Corvix pull their window-pumping, screenshot and file-writing helpers from the shared wine helper headers. This ties the suite to that library for a handful of small routines. The suite should own these helpers itself, so it builds and changes on its own, while every test flow keeps behaving exactly as it does now.

This test file includes message_pump.h, screenshot.h and win_files.h. It brings in Pump, PumpUntil, SaveWindowShot, WriteBytes, BellDisc, Keys, Program and Tone through using-declarations from the wine namespace. CancelFlow even spells out wine::SaveWindowShot. I am moving the helpers into the e2e support code, inside corvix::e2e. Pump and PumpUntil go there. Pump drains messages, skips WM_QUIT, sleeps 10 ms per round, and compares tick counts through a signed LONG difference, so GetTickCount wraparound is handled. WriteBytes also goes there; it succeeds only when the byte count written equals the vector size. Once those live in the same namespace, the includes and using-declarations here can go. Unqualified calls then resolve to the local versions, and the explicit wine:: prefix on SaveWindowShot has to drop too.

Check still comes from wine, so checks.h and its using-declaration stay. SaveWindowShot, BellDisc, Keys, Program and Tone also need local definitions. I still need to confirm where they land so nothing silently keeps binding to the old headers. The build setup probably needs a look as well. A test should show the flows behave unchanged: PumpUntil still times out and returns false, cancel screenshots still appear, and written files match byte for byte.